The common dialog's ShowOpen currently goes through the folder picker with files listed, so it ignores the program's file-type filter (like "Program Files (*.exe)|*.exe|All Files (*.*)|*.*"). It also gives the caller no way to tell a cancel from a choice. In the same way, the Shell BrowseForFolder replacement drops its root folder, so users can wander outside the folder the program meant to limit them to. I want ShowOpen to use a real open-file dialog that honours the filter and reports whether a file was picked. I also want the folder picker to keep the user inside a given root.

Today the header offers MsgBox, InputBox, BrowseFolder(prompt, startFolder, includeFiles) and ShellOpen. VbCommonDialog::ShowOpen calls BrowseFolder with includeFiles true and the folder of the last file as the start, and it returns nothing. Its filter_ never reaches a dialog. BrowseForFolder works out a root from vRootFolder, defaulting to the desktop, and uses it only as the default start folder, so the root is never passed on and never enforced. The Dialogs::Shown record holds title, prompt, style, defaultText and answer, which means tests can't see a filter or a root either.

I'll add a separate OpenFileName(title, filter, startFolder) with its own Kind::OpenFile, rather than bending BrowseFolder further. The open-file dialog takes a title, not a prompt, and needs VB's pipe-separated filter. BrowseFolder gets an optional rootFolder parameter, placed after includeFiles so existing callers stay valid. BrowseForFolder passes the root only when it is not the desktop, because the desktop means "the whole computer". Shown gains rootFolder and filter fields, and record() takes them as defaulted extra arguments. InputBox, BrowseFolder and the new function all share the same scripted, headless or show logic, so I'll pull that into one helper instead of copying it a third time. The scripted-answers comment has to mention OpenFileName as taking a string answer.

ShowOpen should return bool: false on cancel, with fileName_ kept as it was, and true otherwise. The existing test should set a filter and check the return values. It should then check that the third recorded dialog is Kind::OpenFile, carries the dialog title as its title, starts in "C:\Tools", and records the exact filter string. A test that the folder picker records its root would also help.